When saving a writable compound file fails, the caller gets only a coarse status. A full disk, for example, is reported as a generic I/O error, so the system's actual reason is lost. Callers need that reason (full disk or quota, file size limit, folder refused or gone) to tell the user why the save failed. After a save that does write the file, the reason should read as none.

Today `CompoundFile::Save` opens a `files::ReplacementFile` beside `path_`, writes the image and commits it. Any failure is turned into a `CfbStatus`: a failed open goes through `StatusOfErrno(errno)`, and a failed write or commit reads `errno` before calling `Abandon`. `ENOSPC` is folded into `CfbStatus::IoError`. So the errno is thrown away, and a caller cannot tell a full disk from a refused folder. I'll keep the return values as they are, so existing callers are unaffected, and store the errno in a member `writeRefusal_`. The header exposes it through `WriteRefusal()`.

I reset `writeRefusal_` to 0 at the start of a writable save, so a successful write leaves it at 0. A save that fails earlier, in `LoadAllStreams`, also leaves it at 0, which fits "couldn't write for a system reason". On the write or commit path, the errno still has to be captured before `Abandon`, which may change it. Tests should check the errno after a failed open, after a failed write, and that a later good save brings it back to 0.